The battle test helper can only be used as a gtest fixture. It builds a three-state map, hires generals, places armies, sets battle strength and collects reports and state messages. Because all of this sits inside a `::testing::Test` subclass, a test that needs a different map, or more than one game in the same test, cannot build one directly. It would have to write a new fixture or copy the setup code. The setup should be usable as a plain object that any test can create with its own map rows. Existing battle tests should keep working unchanged.

Right now `BattleTest` derives from `::testing::Test`. Its constructor takes the map rows, sets `gs.GameKind` to `kLocalGame`, `NStates` to 3 and `NHumans` to 2, lays out the cells and finishes with `CheckFronts(ctx)`. Its members `Hire`, `Army`, `SetStrength`, `Report` and `Notes` work on `gs`, and `Report` and `Notes` read `gs.MesList`. The default constructor wires in the map with rows "1112233". Since the whole setup is tied to the test base class, only a fixture can own a game state built this way.

I plan to move everything into a plain struct, `SmallWar`, whose only constructor takes the rows. `BattleTest` then inherits from both `::testing::Test` and `SmallWar` and keeps only the default map. That keeps the `BattleTest` name and the `TEST_F` bodies, which call the helpers unqualified. Making the helpers free functions that take a game state would force every call site to change. Composition would also break those unqualified calls, so inheritance is the least disruptive choice.

One edge case matters. `ctx` is built from references to `gs`, `random`, `texts` and `people`. A copied object would carry a context that still points at the original's members. I delete the copy constructor so that mistake fails to compile. Member declaration order already puts `ctx` after what it refers to, and that has to stay. The map comment is split: the general description (digit-per-cell map, Alpha and Beta human) moves to the struct, and the cell counts stay with the `BattleTest` default map, since they only hold for those rows.

In this file the work is just renaming the out-of-line definitions from `BattleTest::` to `SmallWar::`. Their bodies stay as they are. Other test files that subclass or name `BattleTest` probably still compile, but they need a look. A useful test builds a `SmallWar` directly from different rows, runs a battle and checks `Report`. That shows the struct works outside a fixture while the existing fixture tests still pass.